Every parameterized test suite in our test tree names its cases with the same inline lambda, which returns the row's `name` field as a string. That one-liner is copied into many files and wraps every `INSTANTIATE_TEST_SUITE_P` call. We want a single shared way to name table-driven cases by their `name` field. Each suite should then be instantiated in one short line, and the naming behaviour should stay the same.

Right now each `INSTANTIATE_TEST_SUITE_P` (ZoneTest, ShareAreaDragTest here, and many suites elsewhere: DecodeTest, BackoffTest, NetFileTaskTest, WindowKindTest and so on) passes a generic lambda taking `info` and returning `std::string(info.param.name)`. Every row struct has a `const char* name`, so the logic is identical everywhere. It is duplicated purely by copy-paste, and it forces each instantiation onto two lines. I'll put a small callable in a shared test header, included via `"RowName.h"`. It has a templated `operator()` taking `const testing::TestParamInfo<T>&` and returning the param's name as `std::string`. A constructed object `RowName()` then drops straight into the name-generator slot.

A functor type beats a free function template. Function templates can't be passed without naming the type argument, while a struct with a templated call operator deduces it just like the lambda did. Behaviour must stay byte-identical. Test names come from the rows' names, so filters and CI history keep working. gtest still rejects duplicate or non-alphanumeric names as before. Each test file using it needs the include; one file here already seems to get it through another header. No new test is needed. The existing suites registering with unchanged names is the check.